A web page that runs the WAVE report in the browser can only get back the report's text. To show a short summary, such as whether the file is fine, has a warning, has a problem or is not a WAVE file at all, plus a list of the chunks the walk met, it would have to parse the console text. That text is made for a person and is fragile to scrape. I want each run to also keep a machine-readable account of what it met and how it ended, while leaving the report bytes exactly as they are today.

Today every bad-file stop in this file writes its "*ERROR*: " line and calls StopRun(). Afterwards nothing tells a caller which of the seven messages caused the stop. RunSondrax catches RunEnded and keeps only its ExitCode. Chunk headers are read with ReadExact, used for the walk and then forgotten. A zero-filled stretch is skipped in one seek of zeros / 8 * 8 bytes. A failed open is reported only as text. So the only source for any summary is the report itself, and I want the summary to come from how the run ended, not from the wording.

The record lives in Run as Run.Record, beside the existing state, so `Run = RunState{}` still resets it each run. Each stop site passes a StopReason to a new StopOnBadFile: no RIFF id, no WAVE id, no format, no data, broken data, negative chunk size, negative INFO item size. NegativeSizeStop gets the reason as a parameter, because it serves both the chunk and the INFO item message. I could map reasons back from the message strings instead, but that ties the record to the text, which is exactly what I want to avoid.

For the chunk list I route the header reads through small noting helpers that do the read, or pass a value through, and record as a side effect. ReadChunkHeader calls ReadHeaderNoted. It gains a `walk` flag that defaults to true, so INFO items in InfoItems pass false and are not logged as top-level chunks. The zero-run seek goes through NoteZeroRun(zeros). It must return the same zeros / 8 * 8 stride so the walk doesn't change, and it logs one entry with a Headers count rather than one entry per zero header. The RIFF header goes through NoteRiff(header, File().Length), which also lets it keep the length and the form type. The open result passes through NoteOpen, and both RunEnded catch sites use NoteEnd(ended), which returns the exit code unchanged. NoteRunDone(InputFile) runs just before CloseInput, so it still sees the file. The include changes from UTypes.h to RunRecord.h, which pulls in UTypes.h.

Wrapping calls in pass-through helpers keeps every report byte and every exit code identical. Each helper must return exactly what the wrapped expression returned. The other option would be to rebuild the record afterwards by re-reading the file, which would duplicate the walk's logic.

Edge cases. Failing on the RIFF check closes the input before the stop, so the length has to be captured in NoteRiff, not only at the end. An empty file opens but ends in the fatal error report, EInOutError 100. Fatal errors such as a zero byte rate must come out as stopped and carry their exception class. Files with huge numbers of chunks must not grow memory without bound, so the record keeps at most kChunksKept entries and counts the rest in ChunksLeftOut. A RIFF size that does not match the length, including zero, must give a warning and not ok. A compressed format with no fact chunk is also a warning, which needs noting wherever FactDataSection reports the missing fact chunk. That site is probably elsewhere in this file, and I still need to check it.

Tests should build small files and check the verdict, Stop, Error, ErrorClass and Length for each ending: ok, both warning kinds, broken data, no format, not RIFF, not WAVE, empty file, and division by zero. A second test should walk a file with a 64-byte zero stretch and check each chunk's offset, id, size and header count. The zero stretch should appear as a single entry with Headers 8, and the INFO item inside the LIST chunk should not appear at all.